In the settings panel, the small and large resistance boxes do not look disabled when they are closed. Selecting a switch closes every box but the first, and the other closed boxes grey their text, but the resistance box keeps its text black, or red, as if it were live. Also, when the experiment is cleared, the panel stays with the last part's open and closed boxes and does not go back to its start-up state, where all boxes are enabled. Both panels should read the same as their neighbours and as they did at start-up.

Right now writeTexts sets a plain style sheet on both resistance boxes: "color:rgb(255,0,0);" or "color:black;". That rule has no state selector, so it holds when the widget is disabled too. That is why a closed resistance box still draws black text while its closed neighbours draw the greyed palette colour. emptyPanel clears the state picture and other content. I see nothing in it that reopens the boxes, so after clearExperiment the enabled pattern of the last part stays. For a switch that pattern is "1000000", and at start-up it is "1111111".

I will limit the colour rule to the :enabled pseudo-state and let the disabled state fall back to the normal palette, so it greys just as the other boxes do. Giving a colour for every state would bring the live look back. The rule belongs next to the other twin helpers in PanelTwins as setResistanceColour, so both twins (小 and 大) always get the same sheet. In emptyPanel I will enable every stem from panelBoxStems() on both twins before clearing, so an emptied panel matches start-up again.

The test should add a switch and check the enabled string. Then, for each size, it should compare the darkest grabbed pixel of the resistance box with that of the closed category box, and make sure neither is pure black. It also needs to check that clearing the experiment gives back exactly the start-up view, and that the resistance box's palette Text colour is black again.